The composition tests check several related facts about one result with separate assertions. Examples are the second-wavelength mass absorption being positive, below the first and with no third entry, or a refused call leaving both the formula and the atom weight untouched. When one of these fails, the output splits across several lines, and a single broken case can print a pile of near-duplicate failures. Each such group of facts should be one check that prints a single useful message. Coverage and the bounds themselves stay the same.

Today the known-compounds loop runs three assertions per compound on `values.mass_absorption`: slot 1 positive, slot 1 below slot 0 (harder radiation absorbs less), and slot 2 exactly zero. The refusal test runs one check on `values.formula` staying "kept" and another on `crystal.atoms[0].weight` staying 2. The sample-absorption test bounds `nacl_molybdenum` with a greater-than and a less-than check. These are facets of one property, so I want each group to be a single expectation. The other test files in the suite are getting the same treatment, so this file should match them.

For the absorption triple I'll fold everything into one `EXPECT_TRUE` conjunction, keep the `<< c.name` so the failing compound is still named, and move the "harder radiation" note into a comment above the check. For the refusal I'll compare `std::tuple(values.formula, crystal.atoms[0].weight)` against `std::tuple("kept", 2.0)`. That way gtest prints both values when either is wrong. The weight is a double, so the literal is 2.0 to match its element type, though 2 would compare too. The string element compares a std::string against a const char*, which works. For the Mo Kα1 bound I'll use one `EXPECT_TRUE(nacl_molybdenum > 1 && nacl_molybdenum < nacl_copper / 3)` and stream `nacl_molybdenum`. A bare boolean would otherwise hide the value.

The cost of a conjunction is that it no longer says which clause failed. In the absorption case the compound name helps, but only a little, so I accept that to get one line per failure. The bounds must stay exactly as they are: strict greater than 0, strict less than slot 0, exact zero for slot 2, and 1 < x < nacl_copper/3. `<tuple>` may need to be included if it isn't already reachable through other headers.